If the main window is closed while a diagnosis run it started is still working, the run may later report back to a window that no longer exists. The run should finish its upload normally, and its result should simply go nowhere, without crashing.

A diagnosis run starts from the settings page (the diagnosis header, then the start button). It collects logs, uploads them, and then reports to the main window, which shows a result window and drives the kTimerCheckResult timer. The run works asynchronously, so the window can be destroyed before it finishes. If the run keeps a plain pointer or callback into CMainDlg, its final report probably touches freed memory. The way I'd fix it is to have the run hold a guarded reference to the window, one that becomes null when the window is deleted, and skip the report when it is null. I don't want to cancel the run in the window's destructor, because the upload should still complete.

The test should start a run, reset window_, and flush DeferredDelete so the window is really gone. Then it waits for WaitForDiagnosisRuns with a 60s limit and processes events, so any late report gets delivered. It should check that exactly one request hit kLogUrlPath, which proves the upload still happened, and that nothing crashes.